When an AviUtl2 export reads the timeline, it opens each source file inside the host's read section, to learn its identity and its video info. The host's lock stays held while the file system is touched. Two cases are reported as "the host is writing a file", which misleads the user: the host gives no edit handle, or find_object gives an answer that never moves the walk on. The reads should keep the lock short and give each failure its own message.

Today the section read does two things while the host's lock is held. It copies the objects, and video_of_file opens each named file with CreateFileW to get its identity, compares it with the files already seen, and asks the cache for get_video_file_info. Every file looked at there holds the host's lock. A missing edit handle comes back as TIMELINE_READ_REFUSED, so log_read_refused and TEXT_READ_REFUSED blame a file being written. A find_object answer that does not advance probably has no clear outcome now. I want the section to copy only texts and objects, and to add a stuck flag to SECTION_READ. After the section, the distinct files are worked out and their video info is read through shared source-video code, before the timeline rule runs. I considered keeping the cache call inside the section, but that still touches the files under the lock.

I am adding TIMELINE_READ_UNANSWERED for the no-handle and stuck cases. Both callers then log through one log_unread, with a switch so that -Wswitch catches any missing case, and each caller shows TEXT_TIMELINE_UNANSWERED. The header comments need rewording to match. Tests in the host simulator should cover edit_handle false, find_object_stuck, a missing cache, and allocation failures at each count, so that each path ends in the right result and frees what it took.